The headless tests for the panel are brittle and repetitive. They build the settings file by hand as a fixed list of positional lines, so any change to the config format silently breaks them. They also repeat directory setup and file reading and writing that other test suites already do, and they look up messages by bare numbers. I want these tests to describe their settings by meaning and share helpers with the other suites. The end-to-end run against the scale simulator should also fail if any file lands in the error directory, not just pass when the output exists.

Today `WriteConfig` in `HeadlessTest` opens `panel.cfg` and writes seventeen lines joined by CRLF. Among them are a literal "44" for the language, the three directory paths, a "50", a "|", the address, and the device passed in as a string. Nothing in the test says which line means what. If the reader or writer of the config file changes, this fixture drifts away from the real format and only fails in confusing ways. Other suites have the same problem, so the cure is to go through the real writer, `ConfigFile::Write`, with a `PanelSettings` whose fields are named: `languageCode`, `drive`, the three directories, `scanInterval`, `scanUnitIndex`, `ipAddress`, `deviceIndex`, `unicode` and `timeoutIndex`. I pass `nullptr` as the third argument because the test has no use for whatever it reports back.

Going through the writer lets `WriteConfig` take the device as an `int`. Call sites become `WriteConfig(3)`, `WriteConfig(1, address)` and `WriteConfig(-1)`. The `-1` case matters. The "no scale number" test relies on the writer storing a negative device index as-is, so the panel still answers with "message: Please select a scale n° !" and exit code 1. I should confirm `ConfigFile::Write` does not clamp it.

Setup and I/O also move into shared helpers that the transfer supervisor and main window tests use. `SetUp` becomes one call that makes `in`, `out` and `err`. The SIGTERM test reads the config before and after with `ReadFile`, to show the signal path saves nothing. `Drop` in `HeadlessLogTest` uses `WriteFile`. Message lookups in the simulator test switch from 215 and 203 to `TextId::LibraryUnusable` and `TextId::PortOpenFailed`. The string table tests are moving the same way, so the numbers stop being the interface.

Two binary-level tests each start `dorvex-panel`, and both skip when it is not built. I fold them into one that checks a bad `--reply-timeout` (exit 2, the option named on stderr) and then runs with device -1. That saves a duplicate skip guard and a test name without losing an assertion. The assertion on stdout can also work on bytes directly instead of converting to `QString`.

I drop `AFailedOpenIsFollowedByItsCauseAndAddress` from this file. It leans on fake-only details: `openResult`, `lastErrorText`, and the "no reply timeout export" message. I still need to check that the open-failure cause and address logging stays covered somewhere before I rely on that.

The simulator test moves from `testing::SimulatorProcess` to the shared `dorvex::test::ScaleSimProcess`, started with `--tables` pointing at the sample `table.csv`. It checks `Started()` instead of `Start()`. Its skip now tests for both `dorvex-panel` and `dorvex-scale-sim` under `DORVEX_BIN_DIR`, instead of asking the old helper for a reason. It still skips when the library is unusable or the port will not open. I add one assertion: the `err` directory must be empty at the end. Without it, a transfer that partly failed could still leave `out/articles_w.csv` and a result file behind and pass. The output goes into the failure message so a bad run explains itself.